The config-field generator cannot read the gputils headers of the classic 14-bit parts (PIC16F628A, PIC16F887, PIC12F675 and the like). These headers list most settings twice, once under the field's name and once under an older one (_FOSC_LP and _LP_OSC, _BOREN_OFF and _BODEN_OFF). Some give the same name twice, and some use names with no leading underscore. The parser gives up on such a group with "settings without a common field name". Classic parts need configuration fields like the PIC1xF1 parts have, so every classic part on the fact sheet should read with the right number of words and the right implemented bits.

Today addField takes a group of equates and finds the prefix all of their names share. It cuts that prefix back to its last underscore and uses the part before it as the field name. A PIC1xF1 header keeps each group consistent, so this works there. A classic group such as _FOSC_LP, _LP_OSC, _FOSC_INTOSCIO, _INTOSC_OSC_NOCLKOUT only shares "_". The underscore then sits at position 0, and the function returns the "settings without a common field name" error. Because of that, no classic header parses, and GenerateConfigFields cannot build fields for a model like PIC16F887.

I don't want a hand-kept table of old-to-new aliases, because it would need an entry for every oddity in every header. The headers already carry enough to sort it out. In each group, most names begin with the real field's prefix, and every older name has a twin under that prefix with the same value. So I'll split the prefix search into its own function, sharedFieldName. The old path stays as it is whenever it finds a name. Only when it comes back empty do I call withoutOlderNames. That function takes each name's first segment up to the second underscore as a candidate and counts how many names in the group start with it. The candidate with the most wins, and on a tie the first one wins. It keeps only the settings under that prefix and drops any name it has already kept, which handles the repeated _BOREN_OFF. A setting under another name is dropped only if a kept setting has the same value within kWordBits. If a setting has no such twin, the function returns empty and the original error still fires. That keeps a group made of two separate fields run together from being read quietly as one field with old names.

Some edge cases need care. A name such as DATA_CP_ON has no leading underscore. readEquate probably drops it already, and if not, its value matches _CPD_ON, so it is left out as a twin. Either way the CPD field should come out as ON, OFF. The order of settings must follow the header, so FOSC reads LP, INTOSCIO, EXTRCCLK. The mask still comes from OR-ing the inverted values, which gives 0x0013 for those three.

The header in the first unit test should copy p16f628a.inc's shape. It has one "CONFIG Options" section, older names, a repeated name, a name without an underscore, and a DEVID section after it. The test should check that there is one section, that the first word has exactly four fields in order with the expected masks and setting names, that the second word is empty, and that INTOSCIO's value is 0x0010.

I also want a broader test against the classic fact sheet. It should read all 98 rows through a new support/classic_facts.h and open each part's header via HeaderFileName with ChipPart::F. For each part it should check that the section count equals the sheet's configuration word count and that the OR of each word's field masks equals the sheet's implemented bits. The test should skip when the gputils headers aren't installed. It needs the HALVREN_CLASSIC_FACTS_SHEET and HALVREN_GPUTILS_HEADERS paths defined for the build, which I still need to check in the test setup.

Last, the test should run GenerateConfigFields on a two-line model "PIC16F887" with two configuration words. That pins down that a classic model named as its part gets both words from its single header, with FOSC at 0x0007 in word one and BOR4V at 0x0100 in word two. This fits with the classic memory map and simulator support being added alongside it.